On a PostgreSQL connection, a table dataset fails for a table outside the public schema, because "schema.table" is quoted as one identifier. A server table with no primary key also comes back in no fixed order, so an updated row jumps to the end. Both should work, with stable row order.

Today fetch builds "SELECT * FROM" with quote(m_table). That turns a PostgreSQL name like inv.items into one quoted identifier, and the server then can't find it. The ORDER BY clause is added only when m_keyNames is non-empty on a server. So a keyless server table has no order, and after an UPDATE the row set reorders itself. SQLite is fine because it falls back to rowid. I'll split on the first dot and quote each part, but only for QPSQL and only when the dot isn't at position 0. Other drivers keep the single quoted name, because a dot can be a legal part of a name there.

For keyless, non-view server tables, resolveTable will probe the column list with a query that returns no rows. I'll store the quoted column names in a new m_orderColumns, clear it in DoClose, and have fetch prepend them to any key columns. PostgreSQL rejects ORDER BY on types like json, xml and the geometric types and their arrays, so I skip those by type ID. The probe has to report cantOpen when it fails. The test should use a lower-case, keyless table in a non-public schema with a JSON column and an updated row, and check the sorted order. It should also check that a quoted-case keyed table in the same schema can still be edited and posted.